Saving a very large plain note, for example a million short lines all in one character format, is slow. Most of the time goes to walking each paragraph's fragments in the RTF writer. Such a note should save much faster. The RTF it produces must stay byte for byte the same as today's output.

Today RtfWriter::Write calls WriteBlock for each block. WriteBlock writes the paragraph format, iterates every fragment of the block to emit state changes and text, then handles the hidden end and the \par. For a note of a million lines, finding fragments is most of the cost. Qt keeps every format a document has ever used in allFormats(). If exactly one char format is there, every character must carry it. In that case I can emit one state change per non-empty block and slice the text out of toRawText() by a running position. That position advances by block.length(), so paragraph separators keep the offsets right. I exclude the case where that single format carries kHiddenTextBefore or kPictureSource, because those need the fragment path. The fragment loop moves into its own WriteRuns, and the paragraph-ending logic stays shared.

The risk is a subtle divergence, such as escaping, surrogate pairs, tabs or empty paragraphs. So the test should build the same text twice. The second copy gets a bold format applied and then reverted. That leaves an extra char format in the table, though no character keeps it, which forces the walk. The test asserts the two documents write identical bytes.